In autumn the season forecast only looks one change ahead. When the men alone hunt, the forecast says everyone will be fed next season, and that is true. But the winter that follows brings only a half catch and almost nothing is laid up, so the village goes short. A player, or the chief who plays only by the forecast, has no warning and no reason to put the youths to hunting as well. The work and food lines should warn when the autumn's store will not carry the village through the winter. The forecast should say nothing of the winter when it has no forecast to give.

Today `TSeasonForecast::Of` runs copies of the village through one season change and reads the fed share from them. `WorkLine` and `FoodLine` only branch on `Hungry()`. If everyone is fed next season, they say "blir alle mette", with at most a note about short fodder for the cattle. An autumn whose catch just covers the autumn looks perfectly safe, even though the winter right after it draws on a store that is nearly empty. The forecast is honest about the next season and blind to the one the player most needs to plan for.

I want to keep the existing structure and extend the autumn runs. In the first run, where the real village is copied and the season is changed, I already have `run`. I can copy that autumn result and change the season once more with the same work. That gives the winter's fed share through `FedShareOf`. I take a copy of the random generator for this extra step, so the real runs of the coming change draw exactly what they drew before and the existing forecast numbers stay unchanged. If the autumn copy has no people, the winter share is 0. In winter the coming change already is the winter, so the winter share is just the median `FedShare`. In spring and summer the share stays at its default of 1 in the header, because the autumn's catch and harvest still lie between. I would rather not simulate three seasons ahead there with work that will surely be changed.

The header needs the new field and a `StoreLastsWinter()` that holds when nothing is available or when the share reaches 1. That way an empty forecast says nothing about the winter. In `WorkLine`, the store warning should come before the cattle remark when everyone is fed, since running out of food outweighs thin fodder. `FoodLine` gets the matching "men forrådet rekker ikke gjennom vinteren" clause. I leave `Danger()` alone: a thin store is a heads-up, not the alarm that comes before a season ends. The forecast chief's scoring should probably weigh the store lasting too. Its comment needs updating to say so, and a play test should check that it lasts at least as long as the rules chief and is not deposed.

The tests should pin down several cases. Men-only hunting in autumn is not hungry but has a winter share below 0.7, and both lines give the exact new text. Living the village through two real changes with seed 11 lands near the forecast share, within 0.05. With the youths hunting too, the winter share is exactly 1 and the cattle line comes back. In winter the winter share equals `FedShare`. Spring reports that the store lasts, and a default-constructed forecast does as well.